When the fetch runs at the fast pace, the logout step still checks the three possible landing pages (the login page, the newer login page and the portal's home page) slowly, one after another. It waits on each page in turn even when another one is already showing. At the fast pace, the logout should finish as soon as any one of those pages appears. The normal pace should keep its present, proven behaviour, and both paces should close the same windows.

Today `logoutAndCloseBrowser` navigates to the logout address. Then, inside an `m_clock.poll` bounded by `LogoutCloseLimit`, it calls `probeDocumentByUrl` on the login page, the newer login page and the home page in that order. The header describes this as each page probed in turn for its own second, so `probeDocumentByUrl` probably waits up to `ProbeLimit` on each page. If the browser lands on the home page, each pass first spends that wait on both login pages. That is fine at the normal pace but slows the fast pace for no gain.

I'll pass a choice into the function rather than change `probeDocumentByUrl` itself, so the normal pace stays exactly as it is. A local lambda calls `pollDocument` with either `ProbeLimit` or a negative limit, which means one look without waiting. The surrounding poll already repeats the passes, so a single look per page per pass is enough. The parameter defaults to one-by-one, so other callers keep working unchanged. `YearFetch::readAssessmentReport` and `BatchFetch::run` pick all-at-once when `fast()` is set.

The branch logic stays the same at both paces. If the login page shows without a `username` element, the pass returns false and nothing closes. Errors from the first probe are still passed over. Pages outside the three never close a window, and the 40 s outer limit still bounds everything.

The test should run every landing case at both paces. That needs `Q_DECLARE_METATYPE` for the enum so it can be a data column. The test should check that the logout request is made and that the close count matches whatever the landing page implies.